An imported graphic keeps its file's bytes in memory exactly as read, and further copies of them get made. An undo step holds one copy, the saved record holds another, and reverting or loading a document copies them again. With a large SVG or PDF, that means several full-size copies of text that would compress well. I want each import node to hold one shared copy of its bytes, kept compressed when that is much smaller. Undo, redo, the record and the shared graphics should all share that copy. Saved documents must still contain the file's own bytes, and opening or pasting must not stall while the bytes are compressed.

Today MVParameterFile keeps `fileData_` as a `shared_ptr<const Data>`, a plain byte vector. `dataValue` builds an undo value with `PlistValue::data(*data)`, and `descriptionDictionary` does the same for the record, so each of these copies the whole vector. `revertProperty` then copies the undo step's bytes back into a fresh vector through `setFileData`, and `loadDescriptionDictionary` copies once more. For a multi-megabyte SVG, the parameter, each undo step and each record end up holding their own plain copy. Text like SVG or EPS deflates well, so most of that memory is waste.

I want the parameter to hold a `pf::PackedBytes` instead and to share it everywhere rather than copy it. PlistValue can now carry packed bytes by shared pointer. It compares equal to the same plain bytes, and it is written out as the plain bytes when the record is saved. `dataValue` and the record can therefore pass the shared pointer itself. For the reverse direction I need a helper that turns a "File Data" value into something to hold. If the value already carries packed bytes, from an undo step or a record of this document, I take them as they are. If it carries plain bytes, read from a file or the clipboard, I wrap them unpacked and post the deflating to the import queue when they reach `kPackedFromBytes`. The main thread then never waits on compression while a document opens or a box is pasted. `importQueue` has to move above that helper in the anonymous namespace. After packing, the queue runs `releaseHeapAfterReading` so that large files give pages back.

I could also pack synchronously everywhere, which is simpler. But `loadDescriptionDictionary` runs during document open and paste, and deflating several large files there would be a visible stall. The background load is different: it already runs on the import queue, so it can pack right after decoding. It should return the decoded graphic together with the packed bytes, and it should drop its own reference to the plain vector before releasing the heap, so those pages really go back. The completion then no longer needs to capture `data`. Unreadable bytes get no packed copy, and `takeDecodedGraphicData` refuses a null pointer anyway.

The cached `contentKey_` goes away. PackedBytes exposes `contentHash()`, which is defined to match hashing the plain bytes, so a second `keyOf` overload for packed bytes gives the same key without unpacking anything. `contentKey()` becomes a const function returning by value. The places that parse the bytes (the graphic path, the image decode, the SVG type check) need the plain bytes, so they go through `fileData_->bytes()`. That presumably inflates on demand, which is acceptable because those paths are cached. The header comment should say that large bytes are held deflated and are read again only to save, copy or re-parse. The shared graphics store probably needs to publish the PackedBytes pointer, and that still needs a look.

Edge cases. `setFileData(nullptr)` must stay null rather than wrap an empty vector. A value that is no data gives nullptr from the helper. Bytes below the threshold simply stay plain inside PackedBytes. An undo that lands while packing is still queued shares the same object, which is fine only if `pack()` is safe against concurrent readers. I should confirm that in PackedBytes.

A test should import a large SVG and check the following. The held bytes are packed, smaller than half the original, and unpack to the original. The shared graphics publish that same pointer. The record's "File Data" is that same pointer, yet an XML round trip yields the plain bytes. Importing a PNG and then undoing brings back the identical pointer, and redo and undo still give the correct bytes. PlistValue also deserves its own test of equality between packed and plain data and of sharing on copy.